When the server's configuration file is reloaded, every account loses its presence. Each client that is still sending comes "up" again, with a new record and a new effector run, even though nothing about it changed. A restart loses presence completely, so a record can outlive its client or be written again for no reason. Presence should survive a reload for accounts whose effectors are unchanged. An account whose effectors change, or that leaves the file, should have its record taken down at the reload. Presence should also survive a restart when a state file is configured, and a malformed state file should be reported.

Today a change to the file's modification time, even to an earlier time, makes the server reload and clear each account's flags, address and last-seen time. The server tests depend on this. ReloadIsPickedUpByTheNextDatagram expects "Account home up (127.0.0.1)" after the reload, because the account has to come up again. The companion config test is even named for resetting presence. The reset is simple, but it is wrong in both directions. Accounts that are still up get their effectors rerun for no reason. Accounts that were edited or deleted simply vanish, and their old effectors never run with 0.0.0.0. Their records stay in the zone with no presence behind them.

I want the reload to carry presence across for any account that exists under the same name with the same effectors. The only visible sign should be the new key taking effect. ReloadIsPickedUpByTheNextDatagram then changes: the datagram under the new key "two" is taken silently as a refresh. The old key "one" still gets "HMAC mismatch", and the expected records drop the "up" line. I could instead carry presence for every surviving name, whatever its effectors. But then a changed effector list would never learn about an address it had not been told, and the old target would keep a stale record. So a change to the effectors counts as taking the account down. The old effectors run with 0.0.0.0, the server logs "Account home removed (last seen at 127.0.0.1)", and the account comes up under its new effectors at the next datagram.

This touches TwoQueuedDatagramsAreHandledInConsecutivePasses. Its next.conf listed only account b, so under the new rule gate and a would be removed at the reload and their effectors would run again. One of those is the mv that installs next.conf. I build the gate and a declarations once and put them in both the running and the next configuration, so they are carried over and nothing runs for them. The mv command then has to name dir.file("next.conf") before that file is written.

A new test, ReloadTakesDownChangedAndRemovedAccounts, brings home up on a zone effector. It then adds a system effector that touches a flag file and reloads. A probe datagram wakes the loop. The test expects the zone to go to 0.0.0.0 without the flag being touched, because only the old effectors run. The next datagram should set the zone back to 127.0.0.1 and touch the flag. A second reload then drops home altogether and expects 0.0.0.0 again. The test ends by counting two "removed" lines and two "up" lines.

Restart needs a state file, configured with (state path), that records up accounts. In RestartKeepsPresenceFromTheStateFile, a clean SIGTERM must leave a line starting "(up home 127.0.0.1 ". After a restart, a datagram from home is a plain refresh. The only record is the probe's "Account \"probe\" not found.", and the zone file stays byte-for-byte unchanged. I also cover a truncated entry, "(up home 127.0.0.1)". It must log "Malformed state file" with the path and "presence not restored" exactly once, and home must come up normally.

Other parts need the same work. The config-level test should assert that flags, address and times survive a reload. There should be a unit suite for writing and reading the state file with awkward name bytes. The name-server integration test should check that no record outlives its client across a touch or a restart, including a timeout that passes while the server is down. I still need to check how the account flags interact with the state being restored.